The disk monitor can report events through the journal, a program, a text file, mail and the terminal, but it cannot raise desktop notifications. Users running it in their own session want a visible popup when a disk fails or is removed, an enclosure is lost, bad sectors appear, or a rebuild finishes. The monitor command should offer this as an opt-in choice.

RunMonitor copies events, textfile, mail and runFor from MonitorCommandOptions into monitorOptions, and takes sendmail and the terminal flag from the environment. AddMonitorCommand builds the CLI options for the same struct. There is no switch for desktop notifications, so a user in a graphical session has no way to ask for them. I'll add a boolean to MonitorCommandOptions, default it to false so current behaviour stays the same, expose it as a plain flag next to --mail and --test, and pass it into monitorOptions the same way mail and textfile are passed. A flag fits better than an option with a value because there is no target to name. The help text has to say which events it covers and that it only works when run inside the user's session.

The monitor options struct probably needs a matching notify member, and the code that delivers notifications needs a look so it fires only for those event kinds. It should also fail quietly when there is no session bus. A test should check that the flag sets monitorOptions.notify and that leaving it out keeps it false. I still need to decide whether --test should also send a notification when notify is on.